Report output devices are passed around as bare integer codes, and the report writer is tied to UI-side headers. The goal is to give devices a proper typed form and move UI-facing report headers out of the pure report code. Every caller, this test file's config helper among them, must keep building the same seven device choice labels.

This test helper builds the config form's device list by calling DeviceChoiceText with each plain int from 1 through 7. It includes printconfig from the report directory. With the split, printconfig moves to the reportui directory. DeviceChoiceText now probably takes a ReportDevice rather than an int, so the int loop no longer compiles as written. I keep looping over the numeric codes 1 to 7, because that range is what the form's positions map to. Each code goes through ReportDeviceFromCode before it reaches DeviceChoiceText. This matches how configContext builds its deviceNames in the production file. I don't turn the loop into an enum iteration, because the order and range would then depend on how the enum is declared.

The include path changes from report/printconfig.h to reportui/printconfig.h. reportwriter stays where it is. Other call sites, such as the benchmarks and the writer itself, are being moved to ReportDevice values and to the ReportState argument. I don't touch those here. What the tests should pin down is that the seven labels in current() still match the labels the real config context produces, in the same order. Then the form values compare equal.